The "not enough memory" string id (107) is private to the startup file, so other parts of the shell cannot show that alert. The stage now needs to report a failed renderer or pipeline allocation the same way startup does. Every out-of-memory report should use one shared id, so the message stays consistent and is defined in exactly one place.

Today the startup file declares its own constant for string id 107 and uses it in three places. The first is RunWithPool, when the pool's heap is null. The second is WinMain, when HasEnoughMemory fails. The third is VPLOutOfMemoryHandler. The stage code that builds the screen renderer and pipeline is getting its own allocation check, which shows the same alert and then quits. It should not copy the number 107 into a second file.

So I am moving the id next to the VPLShowStringAlert declaration in the shell alert header as kVPLOutOfMemoryMessage, with the same value of 107. I am deleting the local constant and pointing all three call sites at the shared name. This keeps the alert text the same and makes the header the one source. I am leaving kScreenMessage and kNoDiskSpaceMessage where they are, because nothing outside this file needs them yet.

This file must already include the alert header for VPLShowStringAlert to resolve, but I still need to confirm that. Nothing in behaviour changes, because the value is identical. A test only needs to confirm that the constant is 107 and that a forced pool failure still shows that string and returns kStoppedEarly.